Every read of a secret from the keyring-backed store goes back to the system keyring, even when the same value was just read or written. That means repeated round trips, and each one can block for up to the timeout. Repeated reads of a key should return the value the store already knows, while writes and removals still take effect immediately for later reads.

Today KeyringSecretStore::read starts a QKeychain::ReadPasswordJob on every call while the keyring is available, and otherwise asks the file fallback. Nothing is remembered between calls, so each lookup of a token costs a keyring trip. I'll keep a QHash<QString, QString> of keys to values in the class, declared in the header next to a private readUncached. read checks the hash first, then calls readUncached, which holds the current body, and stores its result. Misses are stored as empty strings too, so an absent key also stops hitting the keyring. I cache inside this class and not around the whole SecretStore interface, because only the keyring path is slow and only this class knows which backend answered.

The updates need care. write with an empty value goes through remove, which caches an empty string. A normal write drops the entry first, then stores the value only after the keyring or the fallback has accepted it. A failed fallback write then leaves no stale value behind. A test should read a key, write a new value, and read it back. It should also remove the key and check that the read returns empty. It should check that a failed write does not leave the old value served from the cache.